The alert and recent-messages windows reach the rules, alerts, recent messages and connection rows through process-wide accessors. That hides what they depend on and makes them hard to test in isolation. Start-up should hand these windows the rules data and connection list they work on explicitly.

Today CreateRulesWindows takes only the main window and the RuleActions. The alert window it builds reaches through AlertList(), RuleList() and ConnectionList(), and it calls SaveRules() without arguments. The recent-messages window is probably built the same way, over the global RecentMessages(). The real dependency is the current RulesData plus a TConnectionList, so I want to pass both in. TfrmAlert gets a RulesData& and a TConnectionList&, and TfrmRecentMessages gets data.Recent. The header only needs forward declarations of TConnectionList and RulesData. The comment should say that all of these must outlive the windows, since the windows are kept for the whole run.

I am not removing the global accessors yet, because other code such as DailyLog still goes through current(). The caller of CreateRulesWindows, probably TfrmMain, which now holds a RulesData&, has to pass its table's connection list and the rules data. A test should build a window over its own RulesData and connection list. It should check that paging and the title count follow that data's Alerts. It should also check that the OK, Edit and kill commands act on that data's Rules and that list's rows, not on the globals.